Importing trades with `--method lowest` is refused today with "the lowest net capital gain matching is not available yet". That matching should now work: the income year's sales should take the parcels that give the lowest net capital gain for the whole return. For that answer to be trusted, the events the matching weighs before anything is saved must give the same choice-table rows as the recorded events. Planning a re-import of the same files must ignore the earlier events that the re-import replaces, while still counting other files' events as part of the return.

Right now `PlanTradeImport` returns early for `MatchMethod::Lowest` and pushes a refusal saying the matching is not available yet. It never reads `others`. I am removing that early return. The lowest case goes through `MatchForLowestGain` with the trades, the named parcels and the choice table of the rest of the return. Its net capital gain, the first-in, first-out gain and whether the search proved its answer go into an optional `lowest` on the plan. If the matching is refused, `lowest` is reset, so a refused plan never carries a figure. Those pieces live in other files. In this test file I want to pin down the two assumptions the lowest search depends on.

The first assumption is about how candidates are scored. The search compares matchings by working out each candidate's events alone, without writing them to the store. If those rows disagree with what recording produces, the search optimises the wrong quantity. So one test plans with FIFO and builds a table from `ComputedEventOfMatch` for every match that `MakesEvent`. It then records the plan's events and compares the result with `BuildStoredChoiceTable`. For each row it checks the text of the indexed, discount, other and loss cells, plus `choiceRequired`. Comparing `Text()` catches nil-versus-blank differences as well as amounts. Iterating over member pointers keeps the check to four cells without repeating code.

The fixture needs to exercise each kind of row. It has a 1995 parcel that can be indexed or discounted, a 2002 parcel bought at 19.00 that makes a loss when sold at 14.10, and a 2003 parcel held under a year, which is an "other" gain. The sale of 1600 under FIFO uses all of the first two parcels and part of the third, so I expect exactly three rows. I assert that count first, so a mismatch in row count fails clearly before the per-row loop runs. The loop pairs rows by position. The store starts empty, so the order should probably agree. If it does not, that is worth finding out.

The second assumption concerns replacement. An existing test already shows that importing the same file again replaces its events. If `PlanImportForReturn` still counted the old events of `t.csv` among the "others", a repeat plan would count the file twice and report a different gain. So the test plans, records, plans again, and expects the same `netCapitalGain`. There is an edge case here. The source is given as `/home/me/t.csv`, but the events are recorded under `t.csv`. The exclusion therefore has to match on the file of the source, as `ImportSourceFile` does, not on the full path.

Leaving out the file's own events must not turn into ignoring the rest of the return. The same test records an unrelated `gains.csv`, where ABC is bought in 2001 at $10 and sold in 2004 at $200. Its discount gain is large and cannot be offset. After recording it, the lowest plan for `t.csv` must report a strictly larger net capital gain. This shows that the other events reach the search through the choice table.

Both tests need the choice-records and lowest-matching headers. Every lowest plan should assert `refused` is empty and `lowest` is present before its value is read, so that a refusal fails cleanly instead of dereferencing an empty optional. I also want to check that the FIFO path still leaves `lowest` unset, and that the refusal path resets it as intended.